When a field is too narrow or too wide, the field-list check names the type in a way that often reads badly: "a N field is 1 to 255 wide" or "a X field …", where English wants "an". The type letter can be any letter, so the article is wrong for some of them. The width messages should read correctly whatever the letter, stay clear about which type is meant, and keep the line number and limits as they are now.

In CheckFieldFits the type letter is passed through UpperType. For 'C' the size is checked against kMaxCharacterWidth. For any type that FixedWidthType rejects, it is checked against kMaxWidthAsGiven. Both messages are built as "a " followed by the letter followed by " field". The letter is only known at run time, and a letter like N or X is read aloud with a vowel sound ("en", "ex"), so it needs "an". That is why the tests currently expect "a N field" and "a X field". I could choose the article from the letter, but that means keeping a table of which letter names start with a vowel sound, and that is easy to get wrong. Rephrasing to "a field of type N" keeps the article attached to "field", so it is right for every letter, including the unrecognised X that the tests use.

I am leaving the C branch's "characters wide" wording, the limits and the reported size as they are, and only reword the opening so both branches read alike. The decimals message does not name a type, so it needs nothing. The tests for FieldsThatWouldNotFitTheHeaderAreInvalid compare full strings, so they have to use the new text for C at 0 and 65535, N at 256 and X at -5. Keeping those exact comparisons pins down the wording, the "1: " line prefix and the numbers. Other places that match the old phrasing, such as docs or other tests, probably still need a look.